Copying or dragging shot files out of the shelf on X11 has a side effect. If the user pastes into a text field, such as a browser address bar or a chat box, they get internal cache file paths instead of nothing. File managers and other drop targets must still receive the file list. Text receivers, though, should not be offered our URIs as plain text or as a Mozilla URL.

Today PayloadMime::formats() announces "text/uri-list" alongside the GNOME and KDE copied-file formats whenever there are URLs. Qt's X11 clipboard and drag code treats any "text/uri-list" as convertible. So it also advertises text/plain and text/x-moz-url, and a text field pastes the cache paths. I can't easily stop Qt from adding those conversions. Dropping the uri-list format entirely would break file managers that rely on it. The trick is to announce the format as "text/uri-list" followed by a trailing NUL. X atom names are C strings, so the atom that goes out on the wire is still text/uri-list. Qt's string comparison, however, no longer recognises it and adds no text aliases.

The internal side must keep working with the plain name. hasFormat() maps a query for kUriList onto the announced spelling. retrieveData() accepts either spelling, so QMimeData::urls() and the X11 byte request both still get the list, including the QVariantList/QUrl branch. A test should check three things. formats() lists the NUL-suffixed name and not the bare one. hasFormat("text/uri-list") is still true. urls() and retrieveData() for both spellings return the URL list. I still need to check by hand that file managers accept the drop and the paste.